The GPS port lives in global state today. Tests open, close and reconfigure it through free functions: OpenGpsPort, CloseGpsPort, SetGpsInputHandlers, SetGpsDeviceOpener, and the global g_serialPortSettings. Every fixture has to undo all of that in TearDown so one test does not leak into the next, and the gpsd test also has to reset the settings halfway through. I want the port to be an object that each test owns. A test should hand it its settings when it opens the port and set its own handlers and device opener on it. When the object goes away, nothing should be left behind.

The gpsd test in this file works entirely through process-wide functions. SetUp calls ResetPortSettings, which writes an empty SerialPortSettings into g_serialPortSettings. TearDown then has to close the port, clear the input handlers with SetGpsInputHandlers({}) and clear the opener with SetGpsDeviceOpener(nullptr) so the next test starts clean. In the middle of the test, after the gpsd pass, it calls ResetPortSettings again before reopening on a pseudo-terminal. The root problem is that the port, its handlers, its opener and its settings all hang off globals. Every fixture carries cleanup code, and forgetting any part of it leaks state into later tests. The shared fixture header shows this most clearly: its TearDown closes, fakes a fix arrival, closes again, and resets the dialog flag and the event mask by hand.

The other test files are moving to an instance, GpsPort, with SetInputHandlers, SetDeviceOpener, Open(name, settings), Close, DataSeen, IsOpen, Link and UpdateSettings. This file follows the same pattern. The fixture gets a GpsPort member named port, and TearDown shrinks to port.Close() plus removing the log file. ResetPortSettings disappears from SetUp and from the middle of the test, because settings are now passed explicitly; {} means defaults on each Open. One alternative would be to keep the globals and wrap them in an RAII guard. I'm not doing that, because tests would still share one port, and the other fixtures have already moved to per-instance ownership. I still need to check whether the port's destructor closes it. Calling Close explicitly in TearDown costs nothing either way.

The test has a name clash. The local std::uint16_t holding the gpsd TCP port is currently called port, which would shadow the new member. I'll rename it to gpsdPort. That covers the FreePort result, the lambda capture that calls platform::GpsdSource::Connect, the Gpsfake constructor and the failure message. The lambda passed to port.SetDeviceOpener still falls through to OpenGpsDevice for anything that is not kGpsd, so the serial half of the test keeps using the real opener.

Some edge cases need care. The retry loop that waits for gpsd to answer now calls port.Open(L"#gpsAPI", {}).open on every attempt, and a failed Open must leave the instance reusable. The second half reuses the same port object after Close, with new handlers from viaPort. That depends on Close leaving the object ready to open again and on SetInputHandlers replacing the earlier handlers. Since the handlers now belong to the instance, the old gpsd recorder should no longer receive anything, which is what replacing the global handlers used to guarantee.

The test's assertions stay as they are. Through gpsd it must still see filler first and then the whole capture. Through the pseudo-terminal it must see the identical sentence list. The fixes parsed by both routes must be equal. If the test still passes after the rename and the switch to one owned port, that shows a per-test GpsPort can be closed and reopened on a different kind of target without any global resets in between.